The scale simulator's state code is getting hard to work with. The sample-data fill is one long routine that builds the PLU table, the settings block with its texts, tax rates, clock and metrology, and the report memory all in one go. The command dispatcher inlines the full handling of clock read/set, PLU read/write, logo writes and report-memory reads inside its switch. I want both broken into readable, separately nameable parts so each command's wire format and each sample section can be found and changed on its own. Every reply and all sample contents must stay byte-for-byte the same.

Right now `FillSample` empties the PLU table, walks `kSamplePlus` to fill slots with prices, names, quantities, amounts and transaction counts, then writes the settings block (mode, print options, barcode formats, baud, power-off, discount, drawer, contrast, currency "TL", extra options) and the texts, tax rates, clock and metrology. After that it fills a 0x1000-byte `report_memory` with totals, tax-class splits, hours and clerks derived from those PLU amounts. Only then does it clear the logo state and `plu_write_ends` and refresh the display. `Execute` is a switch where several cases carry a dozen or more lines each inside their own braces. The kReadClock, kSetClock, kReadPlu, kWritePlu, kWriteLogo and kReadReportMemory cases build or parse whole field layouts inline, so the switch reads more like a protocol spec than a dispatcher.

There is no bug to fix. The need is structural. I plan to cut `FillSample` along its three natural seams: the PLUs, the settings, and the report. I will also pull each heavy command case into a member function that takes the payload where it needs one and either returns the reply bytes or mutates state. The short cases, such as kIdentify, kEndPluWrite, the tax-rate write, kKey and kDisplayPoll, stay inline because they are already a line or two. `DisplayFields` already works this way, so the new helpers follow an existing pattern.

I considered keeping the helpers as free functions in an anonymous namespace. They need `plu`, `clock_offset_seconds`, `broken_clock`, `logo_rows`, `logo_declared_rows` and `report_memory`, though, so making them members is simpler. I'll declare them under a new `private:` section at the end of `ScaleState`. Since it is a struct, everything above that label stays public, and nothing outside can start depending on the fill pieces or command parsers individually. The read-only ones (`ClockFields`, `PluFields`, `ReportMemoryFields`) can be const.

Order is the main thing to get right. The report fill says it agrees with the PLU sales, and it sums the slot amounts. So `FillSample` must still call `EmptyPluTable`, then the PLUs, then the settings, then the report. The logo and counter resets and `RefreshDisplay` stay after that, exactly as before. The settings fill seems independent of the PLUs, but keeping the original sequence costs nothing.

Each command helper builds its own `Reader` from the payload instead of sharing the one in `Execute`. That matches today's behaviour only if nothing reads from `in` before the switch. I need to confirm that at the top of `Execute`. Early exits become `return` instead of `break`. This covers the `Has(6)` and `Has(48)` guards, the `number >= kPluSlots` check in the PLU write, and the mktime failure that leaves the offset and `broken_clock` untouched. The PLU read still falls back to an empty slot for out-of-range numbers, and it still skips the same byte after the PLU number in the write. The PLU write still leaves sales totals alone. The logo write still treats block 0 as the header and only accepts blocks where `(block - 1) % 48 == 0`. Reads past the end of report memory still yield zeros. A short payload to the PLU, logo or report-memory reads behaves however `Reader` handles underflow, unchanged.

For tests, I want each moved command pinned byte-for-byte against fixed payloads. That means a PLU round trip that keeps quantity, amount and transactions, an out-of-range PLU read, and a logo header followed by row blocks. It also means a report-memory read straddling the end of the buffer, a clock set followed by a read, and a broken clock echoing its stored bytes. After `FillSample`, a check that the report total equals the sum of the PLU amounts guards the ordering dependency.